Top-level windows and dialogs often open too narrow to show their whole title, so the title bar cuts it short. Every window should open at least wide enough for its full title, unless its maximum width forbids that. One shared rule for that width should replace the separate per-dialog and per-test estimates, so that they agree.

Today the placement filter's Place either fills the available area for a maximised window or centres a modal one over its owner. It never looks at whether the title fits. TSelOptDlg works out its own minimum through SelOptTitleWidth, which is the bold title advance plus five line heights. The UI test uses a different guess: the frame width minus four 24-pixel slots. So the two checks can disagree. I'll add a public TitleBarWidth in the placement code, which is the bold title advance plus six line heights, and declare it in the header so that the dialog and the test both use it. For non-maximised windows, Place will widen the window before centring, so the centring uses the final size.

The widening applies only when windowType is Qt::Window or Qt::Dialog. Tool windows, popups and the like keep the width they have. The target width is capped at maximumWidth, so a fixed-size window is never forced wider. The window is only ever widened, never narrowed, and its height stays as it is. TSelOptDlg still keeps its floor of 280. The test should report the elided title together with its pixel width. It should also check titles right at opening, using ElidedTexts and not only the control texts.